Repair can write a record as verified when the evidence does not settle it. This happens when another version of the record also verifies, or sits only a few flips from the voted one. It happens when re-reads of a single record are counted like whole reads, and when the only read holding a record went astray elsewhere. A read with one bad page also loses its say on the header. I want such records left unresolved, and marked as contested or held only by astray reads. A bad page should not cost a read its header vote, and the chain should continue past an unresolved checksum. These rules need tests.

The repair tool votes each record across several dumps, some whole and some re-reads of one record. It then writes an image and reports repaired or unrecovered. The existing rule tests here build small images with the reference helpers and run test::sim::repair_in_memory, which takes a partial flag per dump. They already cover a rebuild that needs confirming reads. The weighing I now want is stricter than what I expect the repair code does, so I need the repair side changed and each rule pinned with its own small case.

The central worry is a rival version of a record that also verifies. Two whole reads of record 1 should outweigh two re-reads of some other verifying version, and record 1 is then taken and not contested. If the rival has a whole read plus a re-read, or three re-reads, either version could be the image's. Record 1 must then stay unresolved and contested, and the run must end unrecovered. I write this as one table of trials so the boundary sits in one place. I considered plain majority counting, but it cannot tell a re-read from a whole read. A whole read also vouches for the record's place in the chain, so I weigh the two kinds apart.

The same idea applies near the voted record. Say one read is right and two share the same 32 wrong bits. Only the lone read verifies, and it sits further from the voted record than noise explains. I take it alone only when all three reads are whole. When the third is a re-read of record 1, I leave the record unresolved. A closer case has five reads. One holds three flips whose effect on the sum cancels, and two share two of those flips, so the split bits stay open. The record those open bits give verifies, but it needs barely more flips than the other. That is too close a call, so the record becomes a contested rival and stays unresolved. Building this case means finding even byte offsets in binary with bit 0 clear or bit 1 set, so I assert that such offsets exist before using them.

Reads that went astray need their own rule. Take two reads cut after record 2, and a third with a garbage page over records 1 and 2 that alone holds a verifying record 3. Record 3 is unresolved and marked as held only by astray reads, and the run does not count as repaired. A read astray over only one record still counts for the header, though. If one read misreads a header byte and another has a bad page over record 1, the bad-page read's vote settles the byte. Then header_unverified is empty and the written image equals the original.

The chain also has to go on past an unresolved record. Say two reads hold record 1's checksum one bit off in the same way, plus the same bad page over record 2, one of them with a flip or two, and the third read is clean. Record 1 stays unresolved because one read cannot confirm its checksum. Record 2 should still be taken from the far read, under the checksum by which it verifies.

The decision type probably needs flags for contested and astray-only outcomes. The repair code still needs a look to find where weights and the header vote are computed. In the test file, the new cases use std::copy to splice record 1 between images, so I add the algorithm include.